A request to the texture cache cannot say how long it waited for its answer. The cache client can therefore only catch one kind of slowness, misses that come late. A cache that is slow in other ways still costs a run a wait per texture. I want each transfer to measure its wait: the time from the request to the first byte of the real answer. Time spent sending a body does not count. Interim answers and redirect hops, their bodies included, do count. A caller must be able to watch that wait grow while it lasts. Limits in failure messages should read to a tenth of a second, so fractional limits read correctly.

Today a transfer that hits a limit explains itself with whole seconds: "no data for 1 s", "no connection within 1 s", "too slow: under 10 kB/s for 1 s", "too slow: not done within 2 s". The cache client is about to reason in fractions, such as a grace of 0.2 s per request. Limits then need one decimal place, or a limit of 1.5 s would read as a whole number. So every expected text in SlowPeersAreCutOffAtTheLimitTheyPassed moves to the "1.0 s" form. The matching expectations in the texture cache client's tests move with it.

The real need is a measure of waiting. The cache client has to add up how long each request stood idle waiting for the server. It must not count the seconds a large store legitimately spends pushing 16 MB up, or a large answer spends coming down. I could read curl's own start-transfer time after the transfer. But that probably folds in upload time, and it only arrives once the transfer is over. A watcher that may cancel mid-wait needs the figure while it grows. So I measure it myself. The clock runs from the start to the first byte of the real answer. Time in which body bytes went out, seen between progress callbacks, is subtracted. A watcher is called with the figure about once a second on the transfer's thread.

The definition has edges that the test cases must each pin. A large POST gets a 100 Continue at once and then sends its body. That interim answer is not the answer, so a store answered 1.2 s late must report at least 1200 ms. A store whose body the server reads over about 4 s, answered at once, must stay under 3000 ms, because sending is not waiting. A GET whose answer body trickles for 2.7 s must stay under 1000 ms. A redirect chain is one wait: two hops each delayed 0.6 s give at least 1200 ms. A redirect whose own body takes 1.5 s counts in full, since that body is not the answer.

The bounds stay generous on purpose. The lower bound is the delay the servers really hold back, and the upper bounds leave about a second of slack. The test also checks four more things. It must have been called. Its values never decrease. Its last value never exceeds the final wait. For posts, the server must have seen "expect: 100-continue", or the interim-answer case would not be exercised at all. I use two servers so a redirect really crosses hosts.

RequestsOnSeveralThreads also needs tightening. With a sequential server, the threads' first verifications of the server's chain against the same trusted certificates may never overlap. Making the server concurrent and raising the thread count from 4 to 6 gives that overlap a real chance. I note this in a comment so nobody serialises the server again.

Elsewhere, the header has to document the wait, the watcher setter and the wait getter. The cache client has to sum waits beyond the grace and stop the cache past the stall limit. Its warning then names that sum to a tenth of a second. The batch test covering late misses broadens to any kind of slowness, on one worker and on the pool. I still need to check how the progress callback sees sent bytes under each curl version we build against.